Opening a large PNG is slow and memory-hungry, because the viewer decodes the whole picture only to show its top-left corner. The viewer should read only the part it displays. The pixels must match Qt's full decode, clipped. Damaged files must still give no picture.

Today decodeVisiblePart hands every file to a QImageReader that decides the format from the content and leaves auto-transform off. For a PNG, Qt's reader decodes the entire image before any clipping can happen, so a tall picture costs its full decode even when only the top rows are visible. libpng can decode row by row and stop after the last visible row. So for PNGs I call a row reader first, readPngTopLeft(path, visible, kMaxPicturePixels), and keep QImageReader as the fallback for whatever it declines. Passing the pixel limit keeps the same bound as the rest of this file. I convert the result to ARGB32_Premultiplied when it has alpha and to RGB32 otherwise, so it matches what callers would get from clipping Qt's decode.

The test should save colour, RGBA, grey, 16-bit grey, RGBA64, palette, and smaller-than-view PNGs. It then compares format, size and pixels against Qt's whole decode, clipped to the visible rectangle and converted the same way. A file cut after its header must return no picture. It must not fall back to a partial image.